When the plug-in is loaded and no writable directory on TULO_PLUG_IN_PATH holds its library, it falls back to /usr/tmp/ for its settings and log. That folder is missing on many systems and is shared with other users. The settings are then lost at every unload, and only a vague warning says so. The plug-in should instead keep its settings in the user's own configuration folder, creating it on first use. When the settings cannot be saved at unload, the host's output should say why, so the failure is no longer silent.

Today ZeqTuloPluginDirectory walks TULO_PLUG_IN_PATH for a writable directory that holds the library file. If none fits, it returns the fixed string "/usr/tmp/". ZeqTuloInitialize then checks KMayWriteIn on that directory and warns once when it cannot be written. On systems without /usr/tmp/ that warning is the normal outcome, and the settings are not kept at all. The existing test even skips itself when /usr/tmp/ happens to be writable, which shows how much the result depends on the machine.

I want the fallback to be a per-user folder that follows the XDG convention: "$XDG_CONFIG_HOME/zeqtulo/", else "$HOME/.config/zeqtulo/". I'll take each variable only when it is absolute, because a relative value would resolve against whatever the host's working directory is. When neither variable is usable I return an empty string rather than invent a location. I'm putting this in its own function, ZeqTuloUserDirectory, and declaring it in the header next to the plugin-directory function. The trailing slash matters because callers append file names to the result. Since the folder usually won't exist yet, initialization has to create it when it is non-empty and missing, and do that before the writability check so the check sees the real state. The warning text also has to cope with an empty directory. It should say that neither XDG_CONFIG_HOME nor HOME is set instead of printing "then in  (...)".

The second issue is that a failed save at unload goes unreported. If ZeqTuloUninitialize calls ZeqTuloUserParams::Instance()->Save() itself, it can read GetSaveError() and pass it to displayWarning while the host can still show messages. Leaving the save to library teardown would lose any error. Saving once more when the library goes away should be harmless, but I still need to check that the params code doesn't write twice in a way that matters.

For tests, the old /usr/tmp/ case becomes one I can run deterministically. I clear TULO_PLUG_IN_PATH and XDG_CONFIG_HOME and point HOME at a regular file, so the folder cannot be created, then expect the single warning. Setting and restoring these variables needs a small scoped environment helper. A second test puts a directory where the registry file should be. The run must still succeed and print "the settings are not saved:" with the file's path. Once that directory is removed, a second run must save normally, with no warning.